Many UI views each hand-roll the same "refresh once on the next event-loop turn" logic: a pending flag plus a queued invocation or a zero-delay timer. The copies drift apart in small ways. Every view should get the same coalesced deferred refresh from one shared, well-tested helper.

In CompositorInspectorPane's constructor, `later` checks `refreshPending_`. If it is not set, it sets it and queues a lambda on `this` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that lambda clears the flag and calls `refresh()`. `later` is wired to `selectedLayerIDChanged`, `timelineChanged`, `objectWillChange` and more. The same pattern appears in the NDI and audio routing sections, the patch bay, InspectorView, MenuBar, SettingsTab, CanvasPropertiesView, CanvasDragGesture and RefreshGate. Some copies clear the flag inside the callback and others inside `refreshNow()`. Some use `QTimer::singleShot(0, ...)` instead of a queued call.

I'm replacing all of them with a `CoalescedRefresh` member, which here is built as `refreshSoon_{this, [this] { refresh(); }}`. `later` then just calls `refreshSoon_.request()`. I'm not writing a macro or a base-class mixin, because a member owned by the widget keeps the callback tied to its lifetime. In this file's header, `bool refreshPending_` becomes that member and the header needs the include. A test should check that several requests in one turn produce exactly one refresh, and that a request made during the refresh schedules another one.